The loopback listener that receives the browser's sign-in callback has two gaps. It accepts the callback whatever Host header comes with it, so a page of another site that reaches the port through a name it points at loopback is treated like the browser's own redirect. It should count only a request addressed to 127.0.0.1 and this port, and answer anything else with 404. Connections are also served one after another, so a pile of idle or half-sent connections can delay the real callback. The browser's request should get its redirect within one read time-out.

Today the serving loop polls the listener and hands each accepted socket to handle_connection. That function reads the request line, writes a 303 through redirect or a 404 through respond straight onto the descriptor, and returns an outcome only for a matching callback or a cancel. Only the request line matters. Requests carrying no headers at all are accepted, as the existing tests show, so nothing checks whom the request was sent to. Because each connection is read to the end or to its time-out before the next one is accepted, a client that connects and sends nothing costs the browser a full kReadTimeout. Several such clients cost it several.

For the Host check I need the whole request head, not just the first line. I also want the decision to be a pure function of the bytes. So I am replacing handle_connection with answer_request. It takes the head, the expected state, the origin and the expected host "127.0.0.1:<port>", and returns a RequestAnswer: the bytes to send, if any, and an outcome, if any. redirect and not_found become functions that build byte strings rather than writing to a socket. That lets a non-blocking loop decide when to write.

The serving loop becomes a multiplexed reader. Every accepted connection gets its own deadline of kReadTimeout, and all of them are read side by side. The head is capped at kMaxRequestHead, and the request line is still cut at kMaxRequestLine. kIdlePause stays the longest wait between checks of the cancel flag and the overall time-out. The number of live connections needs a bound, kMaxConnections. When a new connection arrives beyond that bound, I close the oldest without an answer rather than refusing the new one. Refusing new connections would let a set of idle clients shut out the browser for a whole time-out. Evicting the oldest always leaves room for the browser's connection. Every connection, not just the listener, must be closed on every way out.

The Host rule needs exact edges. A request with no Host header, or with two of them, does not count. A request whose single Host is another name, "localhost", 127.0.0.1 without a port, or the wrong port does not count either. A header like X-Host does not count. The header name is compared without regard to case, and blanks around the value are trimmed. A head that never reaches its closing empty line but ends when the client shuts down its side still counts if it is otherwise complete. Previously a bare request line without a line feed counted that way. A line that is not UTF-8 is still closed without an answer, and an over-long line is still cut and answered without a reset.

The existing tests send requests without a Host header, or with one that lacks the port, so each of them needs the right one. A small Listener helper can build the right Host header and send a request line with it plus optional extra headers, which keeps the tests readable. The table of unmatched requests gets the header too. The bare "GET" and empty lines stay as they are, since they never get that far. The read_to_end helper is called here with a time-out argument, and it probably needs a look to confirm that form exists.

New tests should cover three things. First, the list of wrong or duplicate Host values each get 404 while the wait goes on, and a mixed-case, padded header then succeeds. Second, with two hundred idle or half-sent connections open, the browser's callback gets its redirect in less than kReadTimeout. Third, opening kMaxConnections plus eight connections gets the first one closed with no answer well before its time-out, and twenty concurrent unmatched requests all get their 404.